When writing a mesh file runs out of memory, `writeMeshFile` handles it with its own catch-all, separate from how the converter entry points turn exceptions into a `Failure`. Its report can differ from theirs, and its path is copied on a best-effort basis. I want all the public noexcept entry points to report an exception out of the writer the same way. An allocation failure must still never leave a temporary file behind under a name.

Today the writer's body lives in `write`, inside the anonymous namespace. `writeMeshFileVia` only forwards to it. `writeMeshFile` wraps it in a try/catch that builds a `Failure` with "out of memory" and tries to copy `path` inside a nested try. That is a second, hand-rolled version of what the converter code already does. Its `guard` runs a step and turns an exception out of it into a failure naming the path. Keeping two versions means two message policies and two places to fix.

I'll fold `write` into `writeMeshFileVia` and note in its header that allocation failures throw. The noexcept `writeMeshFile` then moves next to `ConverterAccess`, where a static `write` runs `writeMeshFileVia(TemporaryFile::Unnamed, ...)` under `guard`. It returns the guarded failure if one was recorded and the writer's result otherwise. I'd rather not add another wrapper in this file, because the converter side already owns exception-to-failure conversion. That file needs to include the writer header. Whether the public declaration of `writeMeshFile` still sits in the right header needs a look.

The catch is only sound if nothing allocates while a temporary file has a name. In `linkUnderUniqueName`, `name = pattern` runs right after `linkat` succeeds. That copy can allocate and throw with the link already made. A move assignment into `name` doesn't allocate, so I'll use that.

A test should force an allocation failure in the writer, perhaps via `afterTemporaryCreated` or a failing allocator. It should check that `writeMeshFile` returns a failure naming the output path and leaves no stray file beside it.